The atomic-write helpers and the string-based "does this file hold these bytes" check are written out twice, once in each platform's file code, even though they contain no platform-specific logic. I want a single definition both platforms share, so the two cannot drift apart.

In this Windows file, both `WriteFileAtomically` overloads and the `std::string_view` overload of `FileHolds` are thin wrappers. The string form wraps the bytes in `BytesInMemory` and forwards to the `ByteSource` form. The `ByteSource` form of `WriteFileAtomically` builds a `PendingFile` in `target.parent_path()`, returns its `Error()` if that is not `kNone`, and otherwise returns `ReplaceName(target)`. The POSIX file has the same code word for word. The real platform work lives in `PendingFile` and in the `ByteSource` overload of `FileHolds`, which uses `CreateFileW` here and `::open` there. Only those should stay per platform.

So I am taking the wrappers out of both platform files and defining them once in platform-neutral code. That code still needs a look to confirm it is built on every platform, or the link will fail. The declarations in the header should stay as they are, so callers do not change. Existing tests should keep pinning down the behaviour on each platform. A write through either overload should be followed by `FileHolds` returning true for the same bytes. An error from constructing the pending file should still come back unchanged.